A legacy model device is built with exactly one bus, its USB bus. The Jaz also answers on a network bus, and that bus never appears among the device's buses. Legacy rows need a way to declare extra buses beyond USB, so a Jaz device built from its row carries both of its buses.

Right now the LegacyDevice constructor pushes only row.usbBus() onto buses before it adds the legacy protocol. The row does carry a speaksOverTCPIPv4 flag, but nothing in construction turns that flag into a bus. The row header is already moving to the shared BusMaker and ModelEndpoints types from ModelRowParts, and LegacyEndpoints goes away. So auxiliaryFeature has to take ModelEndpoints instead. I could special-case the flag in the constructor, but I'd rather give the row a furtherBuses list of BusMaker, defaulted empty, and build those in order right after the USB bus. That keeps the device code model-agnostic, and a row can say exactly which network bus class it wants.

Order matters. USB stays at the front, because callers and tests dynamic_cast getBuses().front() to SpectrometerUSBInterface. The further buses are pushed inside the same owning list, so a throw later in construction still cleans them up along with the device. The Jaz row still needs a look to fill its TCP/IPv4 bus in. The per-row test should assert the bus count equals furtherBuses.size() + 1 and that the first bus is still USB.